Two checks live in their own small tests when the installed-tree test could cover them. One checks that a missing resources folder is an error and writes nothing. The other checks that with developer extras on, the page keeps the engine's console. Both should run against the installed, relocated app in that test, and the standalone copies should go. The installed test's console check is also too weak. It only confirms that a "tiny visit N" line appears somewhere. It does not confirm that exactly one console produced it or which one that was.

Right now `runTiny` asserts that the output has "tiny visit N" and that the engine-prefixed form "index.html:13: tiny visit N" appears only on the fourth visit, when the user defaults turn on the engine's own console. That would still pass if both the host's console and the engine's printed the line, which is exactly the duplication I want to rule out. I'll make the page report `typeof console.table` alongside the visit number. The host's console has no `console.table`, so it reads "undefined", and the engine's reads "function". Then I assert that the full line appears exactly once, using `has` together with `find == rfind` (on its own that comparison also holds when the line is absent). Because the prefixed line contains the bare one, a single occurrence means no second console echoed it. The tiny app's page probably needs this edit, and the log call must stay on line 13, which still needs a look.

For the missing-resources case I'll reuse the existing sandbox and run `PENWICK_APP_EXE` with `--resources` pointing at a nonexistent "nowhere" folder and a `--screenshot` target. The run must exit non-zero, say "does not exist", and leave no x.png behind, which `g_file_test` confirms. This exercises the installed binary rather than a build-tree runner.

With both covered here, I'll delete the standalone Startup test for missing resources and the Console developer-extras test from the other suites. That keeps each behaviour checked in one place.